When the folder given with --data is missing or is a plain file, the run exits with status 66 and prints one line on standard error naming the folder. That line does not say what is wrong with it. The player should be told whether the path does not exist or exists but is not a folder, so the fix is obvious.

Today the test loops over two bad --data paths, one that does not exist and one that is a regular file. For each it checks that the run exits 66, writes nothing to standard output and puts exactly one line on standard error containing the path. Both cases look the same to the player, who sees only the path and has to work out whether it was mistyped or points at a file. The program's check probably already knows which case it hit. It should say so right after the path: ": no such folder" for the missing one and ": not a folder" for the file.

The code that writes the message needs a look, so that both reasons come out on the same single line and the exit status stays 66. In the test I am keeping the two cases. I am pairing each folder with its expected suffix and checking that the line contains the folder followed at once by that text, not just the folder somewhere. That pins down both the wording and where it sits, and the single-line count and empty output still hold.